Several source and test files, including the register display test fixture, have lines longer than the project's 100-column limit. There are also hand-aligned tables and collapsed case labels that do not match what the formatter produces. The code should be reformatted to the project's clang-format style so that a format check passes cleanly and later edits do not pick up unrelated whitespace churn. Behavior must not change.

In the register display test, the `Item` helper signature, the aggregate initializer for `view` in `SetUp`, and the `items` vector initializer were laid out by hand. Some of these lines go past the column limit, and the hand-aligned columns of `Item(...)` calls are not what clang-format would emit. Other files have the same drift: long `while` loops in `Trim`, long ternaries in `NameOfCode` and `NameOfData`, a one-line run of case labels in `isReadCommand`, and long `store` calls in the target model. So running the formatter over the tree rewrites all of them, not just this test.

I'd rather apply the formatter's output as-is than hand-tune the alignment. If I keep hand-aligned tables, the next formatter run rewrites them again. The `view` initializer may come out oddly spaced, with padding after the leading `2`, but accepting that keeps the tree stable under the tool. Everything here is whitespace only. The item list order, group ids, the `isPc` default of 0, and the names like "PC  $" with their internal spaces must stay byte-identical. Nothing else has to change. The existing tests should still compile and pass unchanged, and a format-check run should report no differences.